The test routine that closes leftover windows by pressing Escape in each, one after another, goes wrong in two ways. First, if an Escape makes a new window appear, such as a note or confirmation, that new window takes the keyboard. It is never escaped, so later Escapes go to the wrong place and windows stay open. Second, without a window manager, a single request to activate the next window sometimes gets no answer right after another window has closed. The routine then waits out its timeout. It should close every window except the ones kept, reliably.

Today `escapeWindowsBut` gathers the shown windows not in `kept`, reverses them, and hands the list to `escapeWindows`. That function walks the list by index. For each still-shown window it calls `activateWindow()` once. It then waits up to 5000 ms until the window is gone, is hidden, doesn't take the keyboard, or is active. After that it presses Escape and waits again for the window to close. The list is fixed once it is taken. A window that an Escape brings up is never in it. That window holds the focus, so the next Escape goes to it, or to nothing useful, and the entry the walk expects to close stays open.

The fix is to look again at `shownWindows()` at the start of every step. Any window that is neither in the list nor in `kept` gets inserted at position `next`, with its title, so it is handled before the rest, just as a user would dismiss the popup first. To do that, `escapeWindows` needs `kept`. It becomes a parameter, is passed on through both lambdas, and is given by `escapeWindowsBut`. I insert rather than append because the new window is the one holding the keyboard. Taking a fresh list at each step would break the index walk and the log lines, so inserting keeps the walk simple. If Escape closes the popup and also removes an older window, `stillShown` already skips dead or hidden entries.

For the activation problem, I ask again inside the wait predicate: each time the check finds the window not yet active, it calls `activateWindow()` again. This keeps the 5000 ms bound, and a window that doesn't take the keyboard still ends the wait through `takesTheKeyboard`. A test should check two things. An Escape that opens a note ends with both the note and the original window closed, with log lines for each. A row of windows closes without timeouts when no window manager runs.